When the two inputs differ in length by between 1 and 63, the first pass of the capped distance starts with a band wider than 64 and so misses the cheap one-word band that would do. When the lengths differ by a very large amount, the starting bound is computed in 32-bit arithmetic and can overflow. Both should be fixed, and the band-window comment should be made more precise.

In CappedDistance the first bound is `std::max(64, 2 * df + 64)`, where `df = lb - la` is an int32. Two things go wrong. First, for any positive `df` the second argument wins, so a small difference like 10 gives a first bound of 84 rather than 64, and the first pass probably leaves the single-word band path that `BandFitsWord` guards. Second, `2 * df + 64` is evaluated in int32 before it reaches the int64 `kk`, so a huge `df` overflows. I am switching to a conditional: 64 when `df < 64`, otherwise `2 * std::int64_t{df} + 64`, doing the widening before the multiplication. The loop that follows still caps `kk` against `cutoff` and `lb` and casts it back to int32 for BoundedLong. I also want to check that `df` cannot be negative at this point.

I am also rewording the BandWord comment: window rows at or above row 0 hold no deltas and match nothing. Those two properties together are what make row 0 step by one each column. Tests should check that the distance is unchanged for length differences just below and at 64, and that a very large length difference does not overflow.